When the program receives SIGINT or SIGTERM twice before it has read its messages, the second signal ends the process at once. This happens whenever a signal goes to the program and then to its process group. The control handler routines never run, and the temporary folders the run created stay on disk. The same leftover folders remain when every routine declines an event and the process ends as the signal would. The run should get a short grace period to finish handling the first signal. Whenever the process is ended this way, the run's temporary folders should be removed first.

Today the signal handler records the first SIGINT or SIGTERM in `pending`, and the routines run later, when the program reads its messages. If `pending` is already set when a second signal arrives, `OnSignal` calls `EndAsTheSignalWould`. That resets the disposition to default and re-raises, so the process dies as soon as the handler returns. This is a poor fit for the common case of a signal delivered to the program and then to its group. The two signals are really one request, yet the second one cuts off the orderly end the first one started. `EndAsTheSignalWould` also ends the process without cleaning anything up, so folders from `CreateUniqueTempFolder` are left behind.

I'd keep the rule that a second signal is a reason to stop waiting, but turn it into a deadline instead of an immediate end. On the second signal the handler arms SIGALRM with a two-second `alarm`, saving the previous SIGALRM action. It records which signal set the deadline in a lock-free atomic, so that when the alarm fires the process ends as that signal would. It falls back to SIGTERM if nothing is recorded. A compare-exchange ensures only the first extra signal arms the alarm, and any further ones are ignored. When `ReleaseSignals` runs, the run has reached its end, so it cancels the alarm and restores the previous SIGALRM handler. The handler also saves and restores `errno`, because `sigaction` and `alarm` may change it underneath the interrupted code.

For cleanup, `EndAsTheSignalWould` removes the run's owned folders before raising. This covers the deadline path and the path where every routine declines. That means folder ownership has to be tracked elsewhere. `CreateUniqueTempFolder` should mark each folder it makes, and remove the folder if it cannot be marked. `RemoveDirectoryW` should drop the mark when the folder goes away. The removal routine runs inside a signal handler, so it needs a look for async-signal safety. Overwriting any alarm the program had set is a known cost, and restoring the previous handler does not bring back its timer.

Tests should pin down two cases. First, two raised signals followed by reading messages call the routine once. After the routine is removed, sleeping past the deadline exits normally. Second, two signals with no message reading end the process by SIGTERM, with the test's temporary folder left empty. The existing test for declined events should also check that the run folder is gone.